When a linked source root, adeSource or schema file lies outside the project, the refusal only says that the user configuration file may set it. It does not say that the project isn't trusted, and it does not tell people how to fix it. The message should say so and end with a concrete remedy. The tests that pin it should expect the new wording.

Today this navigation test builds its expected refusal by hand. It reads config::UserConfigPath() into a local string and splices it into "counts only when the user configuration file ... sets it", leaving the path out when it is empty. The wording in the code that produces the error is changing. It will say the project isn't trusted, that such a folder counts only when a file that speaks for you sets it, and it will then append a remedy. So this expectation, and the matching ones in the find and procedure tool tests, have to follow.

I'll build the tail from config::TrustRemedy(config::UserConfigPath()) rather than rewrite the remedy text in every test. That keeps the tests tied to one helper, so a later wording change touches only that helper. It also moves the empty-path handling out of the test. With that change the local user_file variable is no longer used and can go. The test still pins the whole message exactly: the refused file, the root name, the trust clause, and the remedy inside the parentheses.